Ctrl+C and Ctrl+\ do not always end the program. If an earlier program left a keyboard protocol switched on (kitty's, or xterm's modifyOtherKeys), these keys arrive as escape sequences, and the terminal raises no signal for them. The same happens when the program runs on a terminal that is not its controlling one, for example under setsid or a service manager. In both cases the user cannot interrupt or quit the way they expect. The program should end by SIGINT or SIGQUIT, respect the user's own interrupt character, and leave the terminal settings as it found them.

At a key wait the existing tests send the terminal's own signal characters. The line discipline turns these into SIGINT or SIGQUIT, and the program dies of that signal with the settings restored. That only works when the terminal produces the signal. With kitty's protocol on, Ctrl+C arrives as ESC [ 99;5u and Ctrl+\ as ESC [ 92;5u. With modifyOtherKeys it arrives as ESC [ 27;5;99~ and ESC [ 27;5;92~. The tty sees ordinary bytes and raises nothing. Without a controlling terminal, even a plain 0x03 raises nothing, because the tty has no session to signal. So the program itself has to notice these keys and raise the signal the terminal would have raised.

I want the program to end by the signal itself, not by exiting with some code, so the parent sees WIFSIGNALED with the right WTERMSIG. That keeps the result identical to the terminal's own case. The restore-then-reraise path the existing signal tests depend on probably already does this, and I mean to reuse it. When there is no controlling terminal, the interrupt key should be the one the terminal's settings name in VINTR, not a hard-coded 0x03. A user who moved interrupt to Ctrl+G still gets SIGINT from Ctrl+G. I also leave Ctrl+\ as the quit key in the test even when VINTR is 0x03, and the kitty sequence should still interrupt there.

An edge case is that a decoded protocol key must not be confused with an ordinary typed letter. Another is that the non-controlling case must not break a normal run, where the answers are typed and the program exits 0. The keyboard-protocol path for Ctrl+Z probably needs the same treatment for job control: it should stop the job and let fg bring the window back, and that belongs with the job-control tests. The pty helper has to learn two things: starting the child in a session without a controlling terminal, and setting control characters before the program starts. So ProgramOptions gains `controlling` and `control_chars`.

The tests I add pin the following. For each of the four protocol sequences at the first step, the program ends by the matching signal and settings_unchanged holds. Under a non-controlling session, the same holds for plain Ctrl+C, plain Ctrl+\, kitty's Ctrl+C, and a custom VINTR of 0x07. Finally, a full run there with 34 'n' keys still exits with status 0 and leaves the settings unchanged. I need termios.h for VINTR.

Each case uses its own ProgramOnPty, so one lost key cannot spill into the next. For each case I wait 5000 ms for the end, so a hang shows up as a failure instead of stalling the whole suite.